Preferences cannot be saved to the configuration file yet. Only the reader and the formatter of its bytes exist. The reader also cuts the font name at its first comma and treats a leading double quote specially, so a name such as "DejaVu Sans, Mono" that the program writes comes back truncated.

What is wanted:
- The configuration file, named Tarmel.cfg in the program folder, is written from the preferences.
- It is always replaced whole, never left half-written.
- A failure says why.
- Every value written reads back exactly, including font names with commas.

Today fontNameOf trims the line, then makes one of two cuts. If the line begins with a double quote, it returns the text up to the next quote, or to the line end. Otherwise it returns the text up to the first comma, trimmed again. formatConfig writes the name verbatim. So any name holding a comma is written one way and read another. The format test admits this: it skips the read-back whenever the font name contains a comma. That is a round-trip bug sitting right next to the writer I am about to add. Once preferences are saved to disk, a user's font with a comma would silently shrink on the next start.

One fix the code suggests is to keep the quote rule and make the writer wrap such names in quotes. I would rather make the name the whole trimmed line. That needs no change to the bytes formatConfig already produces, and names that themselves contain quotes keep working too. Reader and writer become symmetric with no escaping rules. The cost is that a file carrying trailing junk after a comma now yields that junk in the name. I accept that, and the header comment has to say so in place of the old comma-and-quote description.

For writing, I need two things. The first is a path: configFilePath takes the program folder and appends one separator and "Tarmel.cfg", using AddBackslash so a folder given with a trailing separator does not get a second one. The second is writeConfig, which formats the config and hands the bytes to writeFileAtomically. The file then holds either the old content or the new one, never a mixture, and the returned WriteResult carries ok plus an error text.

I will also add numberFromText. It gives the preferences dialog the same leading-number reading as the file: blanks ignored, period or comma as decimal separator, 0 when the text does not begin with a number. The settings commands and the registry service being wired in elsewhere will probably call these. I still need to check how they pick the decimal separator.

The tests should pin the following:
- A comma in the font name now reads whole. The old "cut at the comma" and quoted-name rows go, and a row with "DejaVu Sans, Mono" followed by a size replaces them.
- The read-back in the format test runs unconditionally.
- A new format row uses a period separator.
- A first line of -1 reads as -1.
- A period decimal size reads, not only a comma one.
- A short file leaves the remaining fields at 0.
- An unreadable size line ("x") still counts as line three, so the next value lands in line four's field and not the size.

The write test should cover three cases. First, writing over an existing file that is longer than the new content must leave exactly formatConfig's bytes, with the file size equal to their length. A stale tail would otherwise become a sixth line, or be hidden by the reader. Second, configFilePath given the folder with a trailing slash must produce a single separator. Third, a failure must be real regardless of privileges. Pointing the "folder" at a regular file does that, since even root cannot create a file beneath a file. The result must be not ok with a non-empty error.